When a finished file misses its loudness target, the plan for another try only ever lowers the limiter's ceiling. If the encoder brought the peaks down, the ceiling never moves back up, so the limiter keeps squashing the sound more than it needs to. A limiter is also forced on whenever peaks went over, even when the corrected gain alone would bring them back down. The retry should move the ceiling to match the room the file actually left under the peak limit, in either direction, without going so high that encoders clip.

Today `LoudnessPlan::Retry` moves the gain by `loudnessMiss` and works out `peakOver`, the amount the true peak went past `Loudness::peakLimit`, floored at zero. It turns the limiter on if the plan was already limited, if peaks went over, or if peaks plus the gain change land within half a dB of the limit. The new ceiling is the old one, or `format.PeakCeiling()`, minus `peakOver` plus 0.5 when peaks went over. Because `peakOver` is never negative, the ceiling can only go down. A plan whose encoder left the peaks well below the limit keeps a needlessly low ceiling. An unlimited plan whose gain is being lowered still gets a limiter just because the first file peaked over.

I'll use one signed figure, `peakRoom`: the limit, less a 0.5 dB `retryMargin`, less the finished true peak. When the plan is limited, the gain change doesn't reach the peaks past the limiter, so the ceiling just moves by `peakRoom`. It goes down when peaks went over and up when the encoder lowered them. Either way it is capped at `highestCeiling` (-1.5 dBTP) so encoders have headroom. When the plan isn't limited, the peaks move with the gain. `peakRoom - loudnessMiss < 0` is the same condition as the old `peaksNear`, but the peaks-over case no longer forces a limiter on its own. The limiter then starts at the format's ceiling, lowered by the predicted shortfall and capped the same way. The give-up check becomes `-peakRoom > largestRetryChange`, which includes the margin, so it is slightly stricter than before.

The header comment for `Retry` needs to say that the ceiling moves both ways. Tests should cover these cases: a limited plan with low peaks, where the ceiling rises but stops at -1.5; a limited plan with peaks over, where it drops by the overshoot plus half a dB; an unlimited plan whose negative gain change covers the overshoot, which stays unlimited; and an overshoot past 6 dB, which returns nullopt.